Looking up an element's tag or name in the element index, or a name in the name/value list, builds a temporary wide string from the incoming view on every call. These paths run often. Lookups by view should not allocate or copy, and behaviour should stay the same.

Today tags_ and each TTagList's byName are plain unordered_maps keyed by WideString. Valid, FirstNamed, AllNamed and Renamed all take a WideView, so every find has to build WideString(tag) or WideString(name) first. That is a heap copy per lookup just to probe the map. Valid can even do it twice when it rebuilds. TNameValueList::IndexOfName does the same thing against first_.

I want heterogeneous lookup. I'll add a hasher marked is_transparent that hashes a WideView, and pair it with std::equal_to<> so find accepts a view directly. To keep both index maps consistent, I'll add a small TWideMap alias in the element index header. The name/value list gets its own hasher beside first_.

The hasher has to produce the same hash for a WideString key and for its view. It probably relies on WideString converting to WideView, and that still needs a check. Transparent find on unordered containers needs C++20 library support, so the build settings need a look.

Insertion paths still take owned strings and need no change. A test should cover hits and misses in FirstNamed, AllNamed and IndexOfName. It should also check that Renamed still removes the old name's entry.